The test helper that runs the program as a separate process can only start the freshly built binary, inside a temporary app folder, with no arguments and with the system environment plus at most a display override. We now want tests that install or unpack the program and start it the way a desktop menu would: from its installed path, with command-line arguments and with chosen environment variables. Those tests also need to wait on something the running program does without hanging once it has exited, and to read its full output, including standard error, whenever they ask.

Right now the one constructor takes a folder and sets the working directory to its root. useDisplay builds a fresh copy of the system environment and inserts DISPLAY and QT_QPA_PLATFORM into it. start() always passes an empty argument list. output() returns whatever readAll gives, so the bytes are consumed: a second call loses what the first one read. For a package test that checks the output at several points, or after the program ends, that is wrong. useDisplay rebuilding the environment from scratch each time also means it cannot be combined with other variables.

I'll add a second explicit constructor that takes only an executable path. It keeps merged channels and sets no working directory, so the program starts as a menu launcher would start it. Environment changes go through a setEnvironment(name, value) that begins from the process's current environment. If that environment is still empty it falls back to the system environment, so repeated calls add up. useDisplay becomes two calls to it. An overload that replaces the whole environment covers tests that need a clean one. start takes an optional argument list that defaults to empty, so existing callers stay the same. output() collects what has been read into a member string and returns the whole thing.

For waiting I'll add waitWhileRunning. It runs QTest::qWaitFor until the condition holds or the process is NotRunning, then checks the condition once more. A program that crashes early then fails fast instead of using up the timeout, and the final check keeps an exit from counting as success. A test should pin down three things. Output read twice still holds the earlier text. Environment settings made in a row all reach the child. The wait returns false soon after the program exits.